When the dialog tool is launched with stdin, stdout or stderr closed, the first files it opens, such as fonts or a settings file, can land on descriptors 0, 1 or 2. A later write to stdout or stderr could then corrupt that file. At startup the tool should make sure all three standard descriptors are open on the null device before anything else opens a file.

A process started with "<&- >&- 2>&-" inherits free slots 0–2, and the kernel hands out the lowest free number on every open(). So whatever the application opens first takes those numbers. That could be a font, a config file or a Qt-internal pipe. Any stray qDebug or library write to stderr would then go into that file. The fix has to run at the very top of main, before QApplication is constructed, because Qt itself starts opening files there. The approach is to check each of 0–2 with fcntl(F_GETFD); if one is closed (EBADF), open /dev/null on it. I want all three on the null device rather than only the write side, because a stray read from stdin should see EOF, not a random file.

The entry point isn't in this test file, so I still need to confirm where main lives and add the guard there. For the test, I launch the real dialog executable through sh with its descriptors closed. I wait until its /proc fd directory lists more than six entries, which means the window is up and fonts and other files are open. Then I read the symlink targets of fds 0–2, kill the shell-exec'd process, and require all three to be "/dev/null". This pins down both that the descriptors are reclaimed and that they end up on the null device.